Salvaging a store can harm files it should never touch. Each carved message is written straight to its final name, so a file already there, or the store itself if the output folder is badly chosen, is overwritten, and a crash mid-write leaves a truncated message that looks real. Two scans can write into the same folders at once. A failed message only bumps a counter. Large messages must fit in memory to be tested and written. Output must never replace existing files, must survive interruption cleanly, and must report each unwritten message as it happens.

Today TMessageOutput::Write builds the path as folder, delimiter and MessageFileName(start, StoreSize), then calls platform::WriteWholeFile with the carved text. Whatever stands at that name is replaced, and nothing stops the name from leading to the store. LookUp only makes a missing folder with ForceDirectories, with no mode and no claim on it, and FolderOf quietly rewrites an empty TrashDir to "trash". That is also why FolderOf cannot be const. NoteUnwritten takes only a reason: it keeps the first one and counts.

The root problem is that the file is written in place. I want every message written first to a new temporary file inside its destination folder and then placed under its final name without replacing anything. If the name is taken, I try copies beside it, up to kMaxCopies, which is 999. A path that leads to the store's identity is skipped without being read. A path that already holds the same bytes is accepted as the message itself, so rerunning a salvage finds its own files and leaves them alone. I count messages placed under a copy number separately so the outcome can report them. Checking names with an exists-then-write step would leave a window between the check and the write. Letting the placement itself refuse to replace closes that window.

An interrupted scan leaves temporary files behind. I clean them up when I first claim each folder, but only those whose target is a message file name, so unrelated temporary files stay. Claiming a folder also means taking a lock on it, for the output in an explicit Open and for the trash and deleted folders on their first LookUp. That keeps a second scan out of the same folders. Open also refuses an output folder that is the store, makes the folder when it is missing, and remembers which folders it made so Close can remove them again if they stay empty. It probes that it can write there, wrapping the failure with the folder's name. Then CheckStoreOutside refuses a store that lies directly in the output, trash or deleted folder under a name the scan could write or remove.

Large carved messages may arrive already in a temporary file, carved.Spilled. For those, IsMail runs the mail test through windows read from that file, bounded by HeldBytes, and Write places the file rather than writing the text. Take therefore takes the carved message by non-const reference, and a successful write resets Spilled. The mail test can now fail on I/O, so Take catches that and notes the message as unwritten.

Some other pieces have to follow. The trash-name check moves into the scan thread, which should refuse anything but a single folder name, so FolderOf becomes a pure const function. The constructor gains an unwritten callback. NoteUnwritten takes the start offset, records lastUnwritten_ and fires that callback, swallowing the receiver's exceptions just as for finds. Folders get FolderMode and files get FileMode. Flush syncs each volume once, and Close releases the locks. The outcome should carry WrittenBeside and LeftoversRemoved. The retry for a vanished folder stays, now repeating the whole attempt.

Tests should pin down several things. An existing file with other bytes is kept and the message lands under the first free copy. An identical existing file is accepted without a copy. The store reached by another name is never overwritten or read. An output folder equal to the store, or holding the store under a message name, is refused. Leftover temporary files for message names are removed and others stay. A second scan cannot take the same folders. Each unwritten message fires the event with its start offset. A folder made by Open is removed by Close when it is still empty.